Compressing selected files into an .LZH archive mishandles file names that are not clean text. The command carries every path as decoded text, so a name whose bytes do not decode cleanly can be written into the archiver's list file with different bytes than it has on disk, and then the wrong file, or none, gets packed. The compress command should pass each selected path and the destination through as exact file-system bytes. History rows and messages should still show readable names. Names holding a line break must still be refused with the existing message.

Today run_compress reads the destination, archive name, selected path and marks from the session as QString. It builds each list-file line by quoting the text with quote_if_needed and then converting it back to bytes through native_path::to_native. That round trip is the weak point. The bytes that reach lha are a re-encoding of decoded text, not the name as the file system holds it. For a name that does not survive decoding, the list file points at something else. The same text-based view is used by list_cannot_carry and by the archive path handed to write_archive and lha_update.

The session fields, including sel_dir, sel_file, sel_marks, dest_dir and archive_name, are becoming a byte-exact path type. The copy/move and trash commands move the same way, and the helpers there follow that pattern. So this command should hold every path as a Path from the moment it reads the session. It should render text only where a person reads it. compressed_row and unlistable_message switch to readable() on the path, which keeps the history row and warning wording as they are. The selected path comes from s.sel_path() rather than gluing sel_dir and sel_file by hand.

I am writing list_line against the raw bytes directly rather than keeping quote_if_needed. Any text-level quoting would force a decode again. The comment above it already states the rule: quote when the name holds a space or a comma, and end with CR LF. I can apply that rule to the byte array. I should still check whether quote_if_needed did anything beyond that rule, such as handling embedded quotes, so I don't silently drop behaviour. list_cannot_carry likewise checks the bytes for '\r' and '\n'. In any ASCII-compatible encoding this catches the same names as before and no longer depends on decoding.

The trailing-slash fix-up on s.dest_dir becomes with_separator_added(). The old check ran trimmed() before endsWith('/'), so I need to confirm the new helper treats surrounding whitespace the same way. I also want one constant for the ".LZH" suffix, because it is appended in two places. The archive name in the history row keeps its literal ".LZH)" text.

Some things outside this file must follow. lha_update has to accept the archive as a path and the list file as a path. The old call passed an empty QString plus "@" prepended to the list path, so the "@" prefix and whatever that empty argument meant have to move into lha_update itself. archive_files->begin and ArchiveChange::archive still take text for now. So I pass archive.text() there, and that conversion is worth revisiting once those take paths too. The undo entries are now built from paths. run_undo's restore callback in the tests should take a Path.

Tests need their session setup wrapped in Path. The history assertion should compare against sel_path().text(). Beyond that, a test should pin down the actual bytes of the list file for a name containing bytes that are not valid UTF-8, and check that the archive then holds that exact file. Quoting should be covered for a name with a space and one with a comma. The refusal path for names containing CR or LF should still show the escaped name and write no archive. The deep-path test, longer than 4096 bytes, should keep passing with its session setup and restore callback switched to Path.